Evaluating a formula that compiled down to a single constant still costs an out-of-line call, a check of the instruction list and a fresh result check on every evaluation. Such formulas get evaluated often, so each call should cost no more than a load and a test, with results unchanged.

Today `Evaluate` starts by checking whether `code_` holds one `Constant` instruction. If it does, it returns `Result` of that value. Otherwise it sets up the stack and interprets. The check and the `Result` call repeat on every evaluation, behind a call into the source file. `Result` takes only the top value and no slots or `boolSign`, so the folded answer never changes after compiling. I can compute it once at the end of `Compile` and store it in an optional member. `Evaluate` then becomes a short inline function in the header that returns the stored value if there is one, and otherwise calls the former body, which becomes a private `Interpret`.

I could store a bare double with a flag, but keeping the optional lets one case fall through. A constant where `Result` yields nothing, such as an overflow, stays unset. The interpreter then reports it in the usual way, probably ending in the same `Result`. Tests should check that a folded constant returns its number whatever the slots and `boolSign` are. They should also check that an overflowing constant still gives nothing, and that formulas with variables or comparisons behave as before.